When someone joins a room where an anchor is already on air or a viewer is already linked to the microphone, the live list and the mic list often arrive before the member list. Today those people get no rows, and the lists stay empty until another update comes. Rows should appear as soon as the members are known. The on-air countdowns should be correct, and the server should not be asked again.

Right now sltLiveListUpdated clears m_liveOrderList and rebuilds it from the engine's state. It creates a YLiveListItem only for ids whose user is found in m_memberModel. The mic rows are probably built the same way. So an id that isn't a member yet is skipped, and nothing adds it later. The count label still says "(1)", but no row is shown. I don't want to re-request the lists when members arrive, because the test checks that no extra sigLiveListUpdated or sigMicListUpdated fires. Instead I'll listen to the member model's rowsInserted signal. When a new member appears in the live list, I rebuild the live rows. When a new member is in the mic list and has no row yet, I add that one row. The countdown needs a new starting point, so I'll keep a QElapsedTimer for the time since each list was received. For the live rows I'll pass m_liveTime minus that elapsed time into buildLiveRows.

Edge cases come next. On modelReset, which happens when the room is left, both timers are invalidated so an old list isn't reused. I must also avoid duplicate rows. The test has to pin down several things. First, both lists report before the members, with zero rows and "(1)". Then, after the members arrive, there is one on-air row with order 1, the correct nickname, and the countdown running with more than 590 seconds left. There is also one linked mic row with more than 110 seconds left, and no extra list signals.